When the amount box shows "0.00", a first click selects it all, but a second click on its left part leaves the caret in front of the zeros. Typing "42.50" there then gives 42500.00: the digits go in before the existing "0.00" and the second decimal point is silently dropped. Typing an amount should give that amount wherever the caret sits, and a key that is refused should bring up a visible hint, not vanish. The keypad's decimal key must count as the separator, and undo and Tab should behave as usual.

Today the main window builds the amount box as a plain QLineEdit with a QRegularExpressionValidator. The pattern allows an optional minus, digits, one locale decimal separator and at most two decimals. With "0.00" in the box and the caret at 0, typing "4" and "2" gives "420.00". The period would make a second separator, so the validator drops it. "5" and "0" then go in after the 42, which ends at 42500.00. Nothing tells the user that a key was refused. This is a real risk on a check: an amount a hundred times too large, with no warning.

A validator cannot fix this. It only judges each candidate string as acceptable or not, so it cannot see that "0.00" is a placeholder to overwrite, and it cannot report a refusal. I will put the typing rules into a dedicated line-edit subclass, AmountBox, built with the locale's decimal separator. The regex setup and its include leave MainWindow, which then just creates the new box. The box handles key presses itself. When it holds the zero amount and the caret sits at position 0, 1 or 2, typing replaces it and "42.50" comes out as 42.50. When the caret is past the first decimal, the test expects "4.50" at position 3 and "0.50" at position 4, each with the hint tooltip, because some keys cannot be taken there. The hint text is exposed as a static so tests can compare QToolTip::text against it. The old code let a leading minus through for Print to refuse, and I still need to check that the new box keeps that.

Edge cases follow from this. The keypad decimal key arrives as Key_Period with KeypadModifier, and it has to count as the separator even when the locale's separator is a comma. Undo must remain per keystroke, so whatever replacing does, one Ctrl+Z after "42.50" should leave "42.5", not restore "0.00". Tab formatting still has to work: "7.25" stays "7.25", just as "25" becomes "25.00".

The widget test should make the real two-click sequence: click from the memo box, confirm "0.00" is selected, then click the left edge and confirm the caret is at 0 with no selection. It then types "42.50" and checks undo. It should also run the table of caret positions 0–4 with the expected text and hint state, plus the keypad sequence and Tab. Because synthetic QTest events can differ from real ones, a second test should send the keys through the X server with xdotool. It should cover both the plain keys and KP_7, KP_Decimal, KP_2, KP_5.